Every move the search scores, leaves included, is first played onto a full scratch board and only then evaluated. Leaves make up most of the moves searched, so this copying is wasted work. Leaves should be scored without building their boards, and every score should stay exactly the same.

Today score_move calls tree.play for every move. On a leaf it then calls tree.evaluate(after, side). For the real BoardTree this means copying the board into a depth slot and running play_move, only to read its material once. I want the leaf test to happen before anything is played. A leaf then goes to a new hook that receives the depth, the parent position, the move and the side, and only inner nodes build their position. The cheaper route is to take the parent's red lead and adjust it for the squares the move touches. Computing that lead needs care with malformed move strings, crowning and the two capture rules of the variants.

The test doubles in this file have to follow the new interface. UniformTree's leaf scorer must update deepest itself, because play is no longer called for leaves and the depth would otherwise go unrecorded. ScriptedTree now keys its statics by move instead of by the node that play returned. I also drop its unused budgets_of_leaves. A test should check that leaf scores match fast_evaluate on the played board, including for odd move strings.